The sheet printer reports its outcome as a bare text that is empty on success, and the CUPS queries compose the Chinese user messages themselves. I want printing to return a distinct outcome with the reason alongside it, and every source file to carry its GPL-3.0-or-later licence line.

Today `printSheet` returns a QString. An empty string means the job went through, and anything else is the Chinese reason. The print-queue helpers live in `window` and build those sentences inside the libcups code: `defaultQueue` fills a `problem` text and `jobProblem` returns one. That ties the libcups wrapper to Qt and to the wording, and it makes "empty means success" a convention every caller has to remember.

I'm moving the wrapper into its own `cups` namespace. There it reports plain states: `QueueState` for the default queue and `JobState` from `watchJob`. The window side turns those states into messages. `printSheet` returns a `PrintResult` that exposes a `message` and a `printed()` check. The printed-sheet tests assert `printed()` and show the message when it fails. The refusal tests here only care about the text, so `printEmptySheet` reads `.message`. Their expected Chinese sentences should stay as they are, which pins down that the wording survives the move. While I'm touching every file anyway, I'm adding the SPDX licence line at the top of each one.